A restore decides whether an archive is one of our own backups by hashing whatever file sits at the archive's path at the moment of the check. The file that actually gets unpacked is opened separately, so the two can differ if the file at that path is replaced or renamed in between. The judgement should apply to exactly the bytes that are unpacked. The digest needs to work on a file the caller already has open.

Right now `sha256Hex` takes a path, opens it with an unbuffered `QFile` and reads blocks into the OpenSSL digest until `read` returns 0. Callers such as `identifyEscape` reach the archive by its name more than once: once to hash it and again, elsewhere, to unpack it. So the hash describes whatever the name pointed at during hashing, not necessarily the file the unpacker holds. To hash "the file that is unpacked", the digest has to run on a descriptor. I'm adding `sha256Hex(int fd)` and keeping the path version as a thin wrapper that opens the file and passes `file.handle()`. That keeps existing callers working unchanged.

I read with `pread` at an explicit offset instead of `read`. The descriptor may belong to an unpacker that has its own use of the file position. Hashing should neither depend on where that position is nor move it, and starting at offset 0 hashes the whole file either way. I'm not wrapping the descriptor in a `QFile`, because its reads would go through the shared position. An `EINTR` result is retried, and any other negative result still returns an empty array, which callers treat as failure. The escape code then needs fd-taking forms of `identifyEscape` and `writtenBackup` that use `fstat` for the size and modification time. A test should rename the real backup aside, put a crafted archive at its path and open it, then rename the backup back. `writtenBackup` with the crafted descriptor must fail, while a descriptor freshly opened on the real backup must pass.